The filter-button drawing and hit-testing code needs the whole application object even though it only reads the active sheet, its zoom, and the grid layout. That ties grid painting to the window's app state. It also makes this code hard to reuse or test without building a full app. The grid code is moving onto the narrower view object that already owns the document, layout and zoom. The filter buttons should follow the same pattern. Drawing and hit-testing should behave exactly as they do now, driven by that view alone.

Today `DrawFilterButtons` and `FilterButtonHitTest` take an `App`. They pull the worksheet through `AppActiveSheet` and read `app.layout.gridRect`. They call geometry helpers with the app: `ZoomX`, `ZoomY`, `CellFromPoint`, `ColumnLeftX` and `RowTopY`. None of that needs anything app-specific. The data is the active sheet, the zoom on it, and the grid rectangle. The surrounding grid and layout code is already being moved to take a `View`. That includes `ZoomX`, `ComputeLayout`, the `Axis` helper, the paint functions and the cell-task code. Once the geometry helpers take a `View`, this file cannot keep passing an `App` to them.

The straightforward move is to swap the parameter type to `View`, call `ActiveSheetOf(view)`, and read `view.layout.gridRect`. I also swap the include of the app header for the view header. I considered keeping an `App` overload that forwards to the view. But the callers (the grid painter and mouse handling) are converting too, so a shim would just keep the app dependency alive for nothing. The header for this module has to change its declarations to match. The call sites that pass an app probably need a look to make sure they now hand over a view.

The logic itself stays put. `ButtonSize` still caps at `kButtonMax`. Zero-width columns are still skipped when drawing. The hit test still returns -1 in several cases: no sheet, filter off, point outside the grid, a row other than `range.row1`, or a column outside `col1..col2`. Otherwise it returns the column when the point lies in the box at the right edge of the cell, bounded by the button width and height. The null check on the sheet in the hit test must survive. `ActiveSheetOf` presumably can return null like `AppActiveSheet` did, while the draw path dereferences unconditionally as before.

A test should build a `View` with a sheet that has a filter on a range. With a non-default zoom, it should check that a point just inside the right edge of a header cell returns that column. It should also check that points left of the button, below it, in the wrong row, or outside the filtered columns return -1. A null-sheet or filter-off view should return -1 too.